The UI test helpers give no clean way to start each test case fresh. The scripted presenter keeps the alerts, panels and answers left over from earlier cases. Each window test also has to build its own settings and run models by hand. Tests need a fresh, isolated setup per case so one case cannot leak into the next.

Today the scripted presenter only accumulates state. `alerts` and `panels` record what was asked, while `alertAnswers` and `panelAnswers` hold what is left of the script. Nothing empties them between cases, so a stale answer or an old alert can shift a later case's expectations. I'll give it a `clear()` that empties all four lists. For the models, a window needs a UserDefaults store, a SettingsModel over it, an OptFilesModel over the options, and a ResourceManager over both. Holding these as four owned pointers in one struct lets each case call a reset with its own store file, and the store file keeps persisted defaults apart between cases.

The ordering is the edge case. The later models take raw pointers to the earlier ones, so release must go newest first: resources, then model, then options, then store. The destructor has to follow the same order. Reset releases before rebuilding, so the old and new chains never overlap. In the header I'll forward-declare the four classes and include only `<memory>`. That means the destructor must be defined out of line, where the full types are known. A test should check that resetting twice works, that the presenter is empty after `clear()`, and that tear-down crashes nothing.